Volume sets have no state icon today, so the controller tree shows a controller's volume sets without the icon that controllers and raid sets get. Volume sets need an icon that shows at a glance whether a volume is healthy, in a transitional or degraded state, or failed.

QZynVolumeSet already gives a state string and a raid level string from its sGUI_VOLUMESET record, but views cannot get a picture of its state. The new controller tree model calls GetStateIcon on controllers, raid sets and volume sets alike, so the volume set needs the same call. I map the record this way. A zero state with a nonzero degraded field gets the warning icon. A zero state with a nonzero capacity is a normal volume and gets the database icon. A zero state with zero capacity gets the error icon. For a nonzero state, any bit in mask 0x3BD counts as initializing, migrating, rebuilding, checking or waiting for one of these, and gets the warning icon. Any other state gets the error icon.

I keep the path in its own function, GetStateIconPath, and declare it in the header. That way a test can check the mapping for each state, degraded and capacity case by comparing strings, with no need to compare QIcon objects. Worth pinning down: a state with only bit 0x02 or only 0x40 set gives the error icon, and zero capacity gives the error icon when the state and the degraded field are both zero. GetStateIcon then only wraps the path in a QIcon. The header needs to include QIcon.